When the database connection is lost while the court-files child run is generating, its single error message mixes the database's raw words into the Portuguese text with nothing marking them. That raw text should appear under a clearly labelled technical-detail part, so users can tell the plain explanation from the database's own wording.

The serverStopped test currently checks for one "message error" line and no end message. That line must say in Portuguese that the connection to the database was lost, name the file being written after "Arquivo em geração: ", say the previous set was kept ("foram mantidos"), and include the database's own text, matched case-insensitively on "connection". Elsewhere the call sites are moving from passing a raw message string to passing the whole error to databaseErrorText, and probably that now separates the translated reason from the database's detail under a heading. I want this test to pin down the "Detalhe técnico (banco de dados): " label.

I keep the existing checks. The Portuguese reason must still be there, and the raw "connection" wording must still be there, now as the detail and not in place of the explanation. I update the comment to say the database's words appear as the detail. The test should still require exactly one message and no end message.